When a calibration command can't be sent, the message is just "Failed to send calibration command: " followed by whatever the run reported, which is often empty. Compass calibration only logs it, without telling the user. Both the airspeed and compass pages should explain the cause in the UI, for example not connected or a protocol that doesn't support the operation.

Today a noLink end builds its message from the run's own text only. The airspeed controller appends result.text to the translated "calibration.command_send_failed" prefix. When that text is empty, the user sees a bare prefix and nothing else. The compass controller logs a hard-coded English line and shows nothing in the UI. I want one shared helper on the CalibrationController base so both pages say the same thing. It keeps the run's text when there is some. Otherwise it works out what the link lacks: no telemetry service, no connection state or not connected gives "fc.error.not_connected", a CRSF protocol gives the unsupported-operation text, and any other case falls back to "calibration.aircraft_not_heard".

The checks go in that order because the protocol only matters once a connection exists. I'm putting the helper in the base class rather than repeating it in each controller, so both pages stay the same. The compass page then shows the text in an error snackbar as well as logging it. Tests should cover each branch: text present, disconnected, CRSF, and connected but silent. The new translation key probably still needs a look in the language files.